Two tests in the half-hour switch suite repeat, line for line, the same long setup. Both build a features school whose flexible connection's two lines share a teacher, fill its periods, pick whole or half hours, lay out the document, build the sessions and place them all. The copies can drift apart, and anyone adding a third test has to copy the sequence again. That setup should exist once, usable for any school shape and either unit. The test outcomes must not change. A misplaced comment, which now sits above the wrong declaration, should also go back to the structure it describes.

Two tests repeat the same eleven steps: ATeacherChangeInAFlexibleConnectionKeepsItsLessonsInEitherUnit and FlexibleApartDocumentsAreWrittenByTheProgram. Each calls BuildValidFeaturesSchool for a variant and then UnProfesorEnLaFlexible. It fills the periods and sets MediasHoras. It calls shell::PartirHoras over FranjasMarco and NumHoras, then CubrirFormaDocumento. It asserts that BuildSessionsFromLines returns 1 and sets HaySolucion. It installs manual editing and the change viewer, then calls Generar. The only difference is the variant: the first test always uses TwoFrames, and the second uses TwoFrames for half hours and Plain for whole hours.

I'll move the sequence into a member of the HalfHourSwitchTest fixture. It takes the variant and the medias flag and returns the FeaturesSchool. It is a member rather than a free function in the anonymous namespace because it calls Generar, which both tests call as a fixture method. The fixture already declares IdaYVueltaSinPerder the same way. UnProfesorEnLaFlexible is defined just above, so the new definition goes right after it. I'll also add a short comment at the declaration saying what kind of school comes back.

The catch is the assertion on BuildSessionsFromLines. ASSERT_EQ only works in a function returning void, and this helper returns the school, so it has to become EXPECT_EQ. That changes behaviour slightly. Before, a failed session build stopped the test at once. Now the failure is still recorded, but the helper goes on to Generar and the caller keeps running. I think that is acceptable. The callers' next checks stay as they are, for example ASSERT_EQ(4u, tec.size()) on the flexible connection's lessons, so a bad build still fails loudly, just with extra messages after it. I considered passing the school back through an out-parameter so the helper could keep ASSERT. But then the call sites would need ASSERT_NO_FATAL_FAILURE wrappers, which adds more noise than the small loss of early stopping is worth.

Edge cases are few. The helper must set MediasHoras before PartirHoras, as both copies do now, because the split depends on the unit. In the second test, the whole-hours branch then changes the second flexible line's teacher to "PR2" and calls RegenerarSesiones. That still happens after the helper returns, so the order of events is the same. The SCOPED_TRACE in each loop is still set before the call, so a failure inside the helper is still labelled with the unit or the document name.

Separately, the comment describing a connection shape for the switch, with its school, its antes and its despues, now sits above DisgregarBloque. It clearly belongs to FormaConexion, so I'll move it down to that struct. This is unrelated to the helper but is in the same stretch of file. The benchmark-side Aceptar consolidation and the connection-grid walker in the hours calculation are cleanups of the same kind elsewhere, and they don't affect this file.

No new test is needed. The refactor is checked by the two existing tests passing unchanged in both units, including the written .DAT documents in the second test. If either one starts failing, the helper has changed the setup order or the variant chosen.